When TMPDIR ends with a slash, the temp-directory creation error names a path with a doubled slash before the directory name. That is misleading: a trailing slash names the same directory. The error should show the same single-slash path whether or not TMPDIR has a final slash. This keeps messages clean and comparable.

Today make_temp_dir probably joins the TMPDIR value and the "toln-extract-<pid>-<n>" name with a separator without checking whether the root already ends in one. So "missing/" yields "missing//toln-extract-…" in the resource error. The existing test only sets TMPDIR to the bare missing path, so the doubled slash never shows up. The fix belongs in the implementation: strip trailing separators from the TMPDIR root, or build the path with a path join that normalizes them, before composing the candidate name. I still need to check how the root is read and whether an empty TMPDIR, or one that is just "/", falls back or keeps its single slash.

For the test, I run the missing-root case for both the bare value and the value with a trailing slash. Each run expects the identical prefix built from `missing` without a slash, the pid, and the ending "-0: No such file or directory (os error 2)". This also confirms that the failure still comes immediately, on the first attempt.